When the server is unregistered, it checks whether the other-bitness build still has the class and type library registered, and if so registers that library again from the path its registration names. Today both of those reads go through HKEY_CLASSES_ROOT. That key also merges in the user's classes, which any program the user runs can write. An elevated unregistration can therefore register machine-wide a library path that such a program left there.

The other build's registration should be read from the machine's classes alone, wherever HKEY_CLASSES_ROOT happens to be mapped.

The two reads in question share one helper. ReadDefaultText opens HKEY_CLASSES_ROOT\path with a view flag and returns the default value as text. OtherBuildHasClass uses it to read the other view's InprocServer32. RestoreOtherBuildTypeLib reads the TypeLib version key for the other platform with view 0, on the premise that the platform registers a library for both views. Whatever path that read yields is then presumably handed on to register the other build's library again. Because HKEY_CLASSES_ROOT is a merged view of the machine's classes and the user's classes, a "win32" entry under the user's classes wins that read. An elevated unregistration would then register whatever library that entry names for every user. That outcome is the problem to remove.

The code already carries machinery for a neighbouring worry: a process that has overridden HKEY_CLASSES_ROOT, as a per-user installation does. ViewFlagsReachTheMappedRoot opens CLSID plainly and again with this build's own view. It compares subkey count, value count and last write time, and gives up if they differ. After that, OtherBuildHasClass also reads the same server key with view 0 and treats a matching path as this build's own registration. It is a heuristic built around HKEY_CLASSES_ROOT. I could try to add one more check to it, for instance rejecting values that come from the user's hive. But the merged view gives no clean way to tell where a value came from, and the fix would still rest on the same heuristic.

The simpler course is to stop reading HKEY_CLASSES_ROOT at all. I will replace the helper with ReadMachineDefaultText, which prefixes the path with Software\Classes\ and opens it under HKEY_LOCAL_MACHINE with the requested view. The prefix is short, so a buffer of kKeyPathUnits plus a small margin holds it with the longest path the callers build. HKEY_LOCAL_MACHINE is not redirected by an override of HKEY_CLASSES_ROOT. Under it, the two views of the classes are distinct keys on 64-bit Windows. Both the counts-and-time comparison and the "ours equals theirs" fallback then have nothing left to guard, so ViewFlagsReachTheMappedRoot goes away. OtherBuildHasClass reduces to reading the other view's server key and reporting whether it holds text. RestoreOtherBuildTypeLib will pass OtherRegistryView() rather than 0. On 32-bit Windows that is probably 0 again, and OtherBuildHasClass already returns false there.

One behaviour shifts deliberately. With HKEY_CLASSES_ROOT overridden to a per-user key, OtherBuildHasClass used to report false. It now reports what the machine's other view holds, because the machine's classes are read whatever the mapping. The header comments for OtherBuildHasClass and RestoreOtherBuildTypeLib should say this: the machine's classes, never the user's merged in, wherever HKEY_CLASSES_ROOT is mapped. The existing test that expected false under a root without views no longer describes intended behaviour and has to be replaced.

Edge cases still behave as before. A missing, empty, non-text or oversized value still makes the read fail. A failed read leads to false, or to S_FALSE for the library restore. The unregistration paths that act on HKEY_CLASSES_ROOT itself are untouched. Only the two reads of the other build's registration move.

The new test maps HKEY_CLASSES_ROOT to a scratch copy whose TypeLib "win32" entry names a real 32-bit test library, standing in for what a user's program could write. It puts the other build's class only in the machine's 32-bit view, and skips unless the 64-bit build and that library are available. It should pin down several things. OtherBuildHasClass must be true despite the mapping. An elevated UnregisterServer must succeed and call only the third row's unregistration, since the other build keeps the shared keys. No Interface key from the planted library may appear in the copy. The machine's views must be checked afterwards so that nothing was registered there from the planted path.